A new, untouched row in the grid disappears whenever the grid loses focus. That includes cases where a message box, balloon or menu pops up. The empty row should be dropped only when the user actually moves to another control. Otherwise the row the user just added vanishes under them.

Right now TDataGrid::focusOutEvent cancels the table's insert whenever the grid loses focus, as long as the table is active, in Insert state, not being edited in a cell, and not modified. It never asks why the focus left. Focus also goes out when another window activates, such as a message window, or when a popup menu opens. In those cases the user hasn't moved on, but the blank row is still thrown away. I'll look at QFocusEvent::reason() and skip the cancel for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I'd rather exclude those two than list the "leaving" reasons, so that tab, click, backtab and others still drop the row.

A related trap is the toolbar buttons. Clicking the add button itself would take focus from the grid and could cancel the row straight away. So TLbButton should get Qt::NoFocus. The test should click add and confirm Insert state with one more row. It then sends an ActiveWindowFocusReason focus-out and expects Insert to remain, and a TabFocusReason focus-out and expects Browse with the row count restored. Finally it types a value and checks that tabbing away keeps the row.